A fines archive loaded from a hand-edited file can hold ticket or payment dates that are not real dates, such as 0/0/0. These dates still constrain date entry. With an impossible ticket date, for example, no payment date may ever be accepted, and the user gets stuck. Dates that are not real calendar dates should bind nothing.

Right now leggi_data_pagamento keeps rejecting the typed date while ordine_data(f->data_verbale, d) == 1. chiedi_data_verbale does the same against f->data_pagamento whenever f->pagata is true. Both trust that the stored date is real. A loaded record is not checked that way, so a bogus stored date can trap the user in a rejection loop. I want a single predicate, data_valida, declared next to giorni_del_mese. It accepts a year from 0 to 9999 and a day from 1 up to giorni_del_mese for that month. Because giorni_del_mese returns 0 for a month out of range, the month check comes along for free.

I'd rather not reject bad dates at load time. That would change what loads, and the other code that reads records still needs a look. Gating the two ordering loops is narrower. The tests in this file should pin down the bounds: 29/2/2000 is valid and 29/2/1900 is not. 1/1/0 is accepted. 0/0/0, 99/99/9999 and a negative year are all rejected.